The master effects' tone filter and the reverb's low/high-cut filters still run as separate JUCE IIR filters, one per channel, and each is updated and run alone. Both channels should share one set of coefficients, and the reverb cuts should run as a stereo cascade. Output must not change, and the per-channel duplication should go away.

Today each channel holds its own juce::dsp::IIR::Filter<float> for toneFilters, reverbLowCut and reverbHighCut. In process, setBiquad is called on every channel with the same dist.tone array. The constructor sets each filter to passThroughBiquad. The reverb stage builds high-pass and low-pass ArrayCoefficients, then for each channel runs runBiquad twice over the buffer. So the coefficients are duplicated per channel, and the two channels are filtered in separate passes. I'll move the filter members to one BiquadCoefficients per filter plus a BiquadState per channel. That lets the reverb cuts go through runStereoCascade<2>, low cut then high cut, with both channels in one pass. This is easier than keeping the JUCE filter objects and copying coefficients into them.

The reverb stage has to copy the states into local arrays and write them back after the block. The right channel gets written back only when n == 2, so mono stays correct. For the tone filter, DistortionChannel now needs toneCoefficients passed in, and that struct probably needs updating too. I'm dropping the passThroughBiquad setup in the constructor, so I still need to check that BiquadCoefficients and BiquadState start in a sane default state, probably pass-through with cleared history. Tests should check that mono and stereo reverb output, and distortion tone output, match the old per-channel results sample for sample across block boundaries.